When terrain is drawn through the shader path (fields with extra maps), the ground comes out darker than it should. Its colour needs to be lit by the sun at full strength, matching what the shading computes. Whatever is drawn after the terrain must still get the ordinary material and keep looking as it does now.

Right now, in terrain_draw, when f->extra_maps is set I only switch to SHADER_SLOT_TERRAIN before draw_node and switch back to SHADER_SLOT_FIXED afterwards. The material stays at whatever it was, which is probably the fixed-function default of ambient 0.2 and diffuse 0.8. The terrain shader most likely reads the material's ambient and diffuse terms, so that scaling dims the ground on top of the sun shading. I still need to confirm that in the shader. The fix is to set GL_AMBIENT_AND_DIFFUSE to white for both faces just before the terrain shader goes on. That way the ground's colour is lit only by the sun, in the way the shading lights it.

Setting the material only for the extra_maps case keeps the non-shader path untouched. Once draw_node returns, I set ambient back to 0.2 and diffuse to 0.8 in that same branch, so later geometry does not inherit white. This assumes those values are what the rest of the renderer expects, which is worth checking. Keeping the three colours in static const arrays avoids rebuilding them every frame. A test should check that lit, sun-facing terrain reaches full texture brightness, and that objects drawn afterwards render the same as before.